Every build empties the output pane, and that gets slow when the pane holds a lot of text. The pane currently keeps a captured run's output whole up to a byte limit, but the cost of emptying the pane depends on the number of lines as well as the bytes. Output made of many short or empty lines can stay under the byte limit and still make every later build noticeably slower. The pane should also stop keeping the whole output once it has too many lines, showing a head and a tail. The full output must still go to the run's file unchanged.

The runner test for long output currently loops over byte counts only. Each case runs the child process with "bytes:N", builds the expected text from childprocBytes(N), and compares the pane with the header plus either that output or its cut form. It also checks that the run output file holds the whole output. That covers the byte limit and nothing else. With a line limit now in the runner and in the shared support header, next to a lower byte limit, the test would miss a whole class of output that ought to be cut.

I am making each case carry its own script and its own expected output string rather than a byte count. The byte cases stay as they are, now written out as script/output pairs. The line cases use the child's "repeat:N:line" script. I could have derived the output from the script inside the loop, but explicit pairs read more clearly. I build the expected output with a small helper that repeats ".\r\n" or "\r\n" N times. Probably the pane and the file both receive the child's lines with CRLF endings, which is why the bytes cases already compare against childprocBytes output as it stands.

The boundaries I want pinned down are exactly RUN_PANE_LINES lines of ".", which must not be cut, and one line more, which must be. The bytes stay far below RUN_PANE_LIMIT in both, so only the line count decides. I also add a case with 100000 empty lines, which exceeds both limits. This checks that the head is capped at RUN_HEAD_LINES and the tail at RUN_TAIL_LINES, and that the head is not taken as a full RUN_PANE_HEAD bytes. SCOPED_TRACE now names the script instead of a number, so a failure says which shape of output broke.

The expected cut text still comes from cutOutput and the support's cutPaneText. Those now trim the head by lines, and they keep the tail from overlapping the head when the output is short. They move the tail to a whole line only when bytes were actually lost between head and tail, and they cap the tail's lines. The file comparison uses the case's full output, so it still shows that nothing is lost on disk.